The controller simulator can only run a program in virtual time. Scans take no time, they run as whole scans, and the timing is rounded to milliseconds. I want a real-time mode in which scans take the time they really take, run in pieces the caller can interleave with line traffic, and tell the caller when the next scan is due.

Three smaller gaps should close at the same time:
- A unit restarted with a program it kept from before should hold that program as if it had been downloaded.
- The watch should read "no program" for registered slots when nothing is loaded, as z7sim does. This must be optional, because the line tests poke memory on units that have no program.
- A watch write the slot's address cannot hold should be logged, not dropped silently.

Today `runProgram` calls `runUntilMs` with the elapsed time cut down to whole milliseconds, so every due scan runs at once and a scan never takes any time. There is no way to run one scan as real work spread over the clock. `loadProgram` only hands the lines to the model, so a restart has no simple way to keep them as the unit's own. The `V` path of `watchCommand` ignores whatever `poke` reports, so a value that does not fit vanishes. The slot reply always prints `memoryValue`, even when no program is loaded.

The model now offers `runUntilUs` and a sliced scan: `beginScan` and `runSlice`, with `scanning()` and `scanDueUs()` alongside. In the simulator I keep `runProgram` for virtual time only, pass it microseconds, and have it do nothing when `realTime_` is set. The header says `takeOutput` also runs the due scans in virtual time; I will check that `takeOutput` goes through `runProgram`, so that real time cannot start whole scans behind the caller's back.

The new `runSlice` works as follows:
- If a scan is already under way, it runs the next slice, whatever the clock says.
- Otherwise it begins a scan only once the elapsed time since `programStartUs_` reaches `scanDueUs()`.
- It returns false when there was nothing to run.

`nextScanUs` converts the due time back to the caller's clock so an event loop can sleep until then. It gives nothing while no program runs or the unit is halted, which matches the guards in `runSlice`. I prefer slicing to running one whole scan late, because a slice runs the library modules and the ladder first and each further slice one BASIC module, so the caller can handle line traffic between them.

`restoreProgram` stores the lines in `local_.programLines` and then loads them, as a download would. The "no program" reply sits behind `showsNoProgram_`, which is off by default, so existing line tests keep reading poked memory. Unregistered slots stay empty, and the text contains no comma, so it cannot add fields to the reply. A failed `V` write now logs the slot, the address and the rejected argument through `model_.log`, and the slot keeps its value.

Tests should pin down these behaviours:
- `runProgram` is a no-op in real time.
- `runSlice` returns false before the scan is due, true once it is due, and keeps slicing until the scan completes.
- `nextScanUs` gives nothing when halted.
- The watch reads "no program" only with the option on and no program loaded.
- An unfit `V` write leaves the value unchanged and produces the log line.